In a forked child, dropping its inherited copy of a file lock state unlocks byte ranges and closes descriptors. With fcntl locks, either can release locks the child took on the same file through its own open. The child should be able to drop its copy harmlessly.

Today FileLock's destructor walks held_ and issues F_UNLCK on fds_.front() for each byte, and the state owns every descriptor it collects through add_file. The header comment says a forked child inherits none of the parent's locks and that dropping the child's copy releases nothing of the parent's. That is true for the parent, but not for the child's own locks. POSIX record locks belong to the process and the file, not to the descriptor. So unlocking those bytes, or closing any of those inherited descriptors, probably drops whatever locks the child later took on the same file through a fresh open. I want a way for the child to mark its copy so that destruction touches nothing, and the destructor returns early when that mark is set. The descriptors just stay open until the process exits.

I set the flag without taking mutex_. A parent thread may have held that mutex at the moment of fork, and locking it in the child could hang forever. Because the flag is written without the mutex, nothing else may be called on the state afterward, and the header comment should say so. I also still need to check the destructor's descriptor-closing path after the unlock loop, to be sure the early return covers it too. The fork handling that calls abandon() lives elsewhere and needs wiring. A test should fork, have the child take a lock through its own open, abandon and drop the inherited state, and then confirm the child's lock still holds.